The hash table tests have two overlapping cases. One checks that a store writes every field and the correct bound. The other checks that a fail-low store keeps the previously stored move. Each exercises only half of the store behaviour, so the interaction is never covered: a fail-low store that carries a threat flag should still record the upper bound, the new depth and score, and the threat flag, while leaving the move alone. I want a single test covering that whole sequence, so one place documents how a store treats an entry.

Right now StoreWritesEveryFieldAndTheBound stores one key three times with a window of -50 to 50. It checks score, depth, an age of 10, the 24-bit form of the move (0x00ABCD from 0xFF00ABCD) and flags going TT_UPPER|TT_THREAT, then TT_LOWER|TT_MATE_THREAT, then TT_EXACT. Its only fail-low store is the first one, so it never shows whether a fail-low store keeps the older move. FailLowKeepsTheStoredMove covers that, but only through the store helper, and it checks no more than move, depth and a bare TT_UPPER. Neither test shows a threat flag riding along on a fail-low store that keeps its old move.

I'll fold both into one test, StoreWritesTheBoundAndKeepsTheMoveOfAFailLow, on keys keyOf(7, 1, 1) and keyOf(7, 2, 2). First a direct storeTransTable at depth 4, score 5, window -10 to 10, move 0xFF000111, TT_MATE_THREAT. I check entryMatches, the 24-bit move 0x111, flags TT_EXACT|TT_MATE_THREAT and age 10. Next, a depth-5 store with score -30 and move 0x222, carrying TT_THREAT. It must keep 0x111 while depth becomes 5, score becomes -30, and flags become exactly TT_UPPER|TT_THREAT. So the fail-low branch still writes the bound and the caller's flags, and only skips the move. The old mate-threat bit must not linger. Then the helper store at depth 6 with score 40 must take 0x333 and leave flags at TT_LOWER. Last, a different key in the same bucket failing low at -30 must still take its own move, 0x444, because a new position has no earlier move worth keeping.

I prefer one sequence on one entry over expanding both tests. The fields I care about change in relation to each other, and a single run through exact, fail-low, fail-high and new-key states catches a store that writes the bound but drops flags on the keep-move path. It also catches a regression in the reverse direction.

The one check I give up is a score exactly equal to beta (50 against a beta of 50) giving TT_LOWER. The new fail-high step uses the helper with 40, and I haven't settled what window the helper passes. I should read the helper before deciding whether 40 is strictly above beta or sits on the bound. If that edge isn't covered elsewhere in the file, I should add a one-line check for it. The negative score -123 is gone too, though -30 still covers a negative stored score.

Nothing outside this file should need to change: only the tests move, and storeTransTable's behaviour stays the same. ReplacementOrderAndWorth and the slot-one test still refer to the helper as before. Since the checks for age and the 24-bit move now live in the merged test, I'll make sure the fixture still sets the age to 10, as the old test assumed.